The file-header set-up menu keeps its option numbers in two places that must agree by hand. The printed lines carry 100, 110, 120, 130, 900 and the exit 99 inside their text, while a separate switch on named constants decides what each number does. Adding, renumbering or rewording an option means editing both, and nothing catches a mismatch. I want each option of this menu defined once, with its number, label, current value and action together. The screen text and the behaviour, including the header-line bounds and the Return-to-exit default, should stay exactly as they are.

Today `sfheader1`, in mode with `mode % 2 == 0`, runs `choice_loop` with two callbacks. The display callback shows the header preview or a warning, then calls `menu`, which prints the title, a dash rule, four `count_line` rows and a hard-coded "HELP ....900" line. After that, `colfile::setup_end` prints the "SET UP IS OK, EXIT AND PROCEED ...99" line and the closing rule. The choice callback switches on `choice_display`, `choice_skip`, `choice_title`, `choice_names` and `choice_help`. For 120 and 130 it asks for a value in the range 0 to `std::max(iskip, 0)`. The numbers live in the label strings and in the constants separately, and that is the whole problem.

The menu-table facility already exists, and the level and plot-attribute menus are moving to it. So I will build a `MenuTable` from rows that each hold a choice, a label, an action and a value. `show_rows` renders it and `dispatch` runs the row that matches a choice. That removes the constants, `menu` and the switch. A header-only tidy, such as sharing constants between the strings and the switch, would still leave two lists to keep in step, so I prefer the table. Alongside it, `colfile` gets `option_width`, a shared `setup_exit_row` bound to `menu_exit_choice`, and `show_setup_menu`, which replaces `setup_end`. Any other set-up menu that still calls `setup_end` has to move to the new pieces in the same step, and I need to search for those callers.

The subtle point is timing. I build the table once, before the loop, so every value and action must read the variables when it is shown or chosen, not when it is built. The value columns therefore take `ndisp`, `iskip`, `ititle` and `iheader` by reference through `shows_integer` with `colfile::count_width`. The title and name rows capture `iskip` by reference and compute `std::max(iskip, 0)` inside the action. If someone changes the skip count with 110 and then picks 120 in the same session, the upper bound must follow the new count, exactly as the old switch did. All the references point at `sfheader1`'s reference parameters, which outlive the loop. The prompts and labels are string literals, so holding them as `string_view` is fine. The two header-line rows differ only in choice, label, target and prompt, so a small local factory keeps them from repeating each other.

The layout has to match what users see now. The old lines put the choice number at column 36: "HELP" plus dots plus "900" is 36 characters. So `option_width` is 36, and the labels keep their old trailing spaces, for example "nb of header lines without data " and "line nb to read title ". The dot fill should then land where it did before, though I should confirm how `show_rows` pads a label that has no trailing space, such as "line nb to read column header". The title row and `dash_row` have no choice number, and `submenuhead(sfheader1_header)` moves into the display callback ahead of the table.

For the unknown-choice case, the old `default: break` did nothing. I need to check that `dispatch` also ignores unmatched numbers, and that 99 still leaves the loop under `Prompt::with_default`. `help_box` becomes the action of the 900 row directly. `count_line` may be left unused in this file, so that needs a look.

Tests should pin the rendered menu byte for byte against the current output, for some sample values of the four counts. They should also confirm that choices 100, 110, 120, 130 and 900 each reach the right prompt or the help box, and that the 120 and 130 bounds follow an `iskip` changed earlier in the same loop, including a negative `iskip` clamping to 0. Finally, Return or 99 should exit, and an unlisted number should change nothing.